When a user lacks permission to open a serial device, `tarvola-cli ports` still lists it like any other port. That gives no sign that the controller's cable may be on a port the user simply can't open. Connecting then fails with "no controller answers", which points the fitter at the wiring instead of at access rights. `ports` should show, for each port, whether it can be opened now and, if not, a short reason. The JSON form should carry the same facts. When a port is refused for lack of permission, the user should be told how to get access.

Right now commandPorts calls listSerialPorts and prints the names, one per line. With --json it prints an array of escaped name strings. It never tries a port, so a device the user has no permission to open looks the same as a usable one. The connect paths elsewhere have the same blind spot: when the open fails they report a missing controller. The open's errno is not kept, so there is nothing to tell permission apart from absence. I'm adding that alongside this, with CSerialPort recording the error from the last open and a shared PortAccess header giving probePortAccess, isPermissionError, deviceGroup and portPermissionMessage.

For each listed port I'll call probePortAccess and turn the errno into a short word. Zero becomes "ok" and a permission error becomes "no permission". EBUSY becomes "in use". EIO, ENXIO and ENODEV become "no device", because those mean nothing is really behind the node. Anything else falls back to strerror, so an unusual failure still says something true instead of being forced into a category. Plain output pads the name to 20 columns, or adds one space if the name is 20 characters or longer, then the status. JSON becomes an array of objects with port, open, status and group. The group lets a script or user see which group grants access.

The permission hint goes to c.err, not c.out. Scripts reading the JSON or the list on stdout then get clean data. I print it only once, for the first refused port, because one message already says what to do and repeating it per port is noise. The exit code stays ExitOk, since the listing itself succeeded. An empty port list prints an empty JSON array and no hint. The help text for ports and the usage block need updating; I'll also add the missing --version line there while I'm in it.

For tests, the ports output is worth pinning with a fake probe or permission setup:
- the status words for errno 0, a permission error, EBUSY and ENODEV;
- the JSON object fields, with open true only when the error is zero;
- exactly one permission message on stderr, naming the first refused port, and nothing on stdout;
- column alignment for a name longer than 20 characters.